The randomized engine run in the test suite is not reproducible from its seed alone. Each run starts with whatever mouse position the previous test left behind, and it can reopen a saved layout file that an earlier run wrote. The undo-and-redo step also checks the restored state immediately, without letting the engine run any frames afterwards. The same seed should replay the same steps every time, and the undo/redo check should also catch faults that only appear once the engine has run a few frames. The regression seed list must then point at a run that really reproduces the lost-drag fault.

In SetUp, RandomEngineRun clears gMouseDown, gButtonReleased and gShowButtonTexts, but it leaves gMouseX and gMouseY alone. The first frames of a run can therefore react to wherever an earlier test left the cursor. I'll park the mouse far off at -1000 on both axes so it hovers over no button. In Run, the saved path points at saved.mwi in the test directory. An "open" action can load a file that a previous seed, or a previous iteration of SeedsThatFoundFaults, wrote. I'll delete it at the start of Run so a run opens only what it saved itself. I'm not guarding the deletion: removing a file that doesn't exist should be harmless, though I still need to check which fs::remove overload that resolves to.

The undo-and-redo action currently hands UndoRedoProblem only the operation, so any comparison happens straight after UNDO_Redo. Some faults only surface once the engine has processed frames, for example state that redraws or settles lazily. Running Frames(2) after each operation exposes those. UndoRedoProblem probably needs a second parameter for this "let it run" callback, and the window-level random test has to pass its own equivalent, ticks(2). I prefer passing a callback to baking frame stepping into UndoRedoProblem, because the engine and the window test advance time differently.

These changes alter what every seed does, so the seeds recorded in SeedsThatFoundFaults may no longer reach their faults. The comment and table name 135 with 109 steps for the drag lost from the history, and under the new determinism I'll point them at seed 186 with 294 steps for that fault. I'll update both the comment and the pair. Seeds 10 and 5 keep their step counts, but I should rerun them to confirm they still exercise their original faults. The test should pin that each listed seed, run from a clean SetUp, passes with the fixes in place.